Decoding every field of every record during a full table scan is slower than it needs to be. Today a scan decodes one record at a time, and text fields, which are most of the columns in typical tables, go through the general per-field code page path every time, even when they are short and plain ASCII. I want full-table scans that decode all fields to run noticeably faster, including a way to decode a whole block of records at once into reusable records. The results must stay exactly the same as decoding each record, or each field, on its own.

Right now decodeAllInto resizes `out`, then walks the plan: shorts, longs, dates and doubles each come from one big-endian load, alphas go through decodeTexts into TextCodec::decodeField, and everything else goes through decode(). The work happens per record, so for each row the loop reloads every slot's offset and size. It also pays the full general text decode for each A field. The comment on decodeFixed already says a store into a string may alias anything, which forces reloads. Decoding one record at a time also means the per-field setup is paid again on every row.

My plan is to turn the loops inside out. A new decodeRows takes `count` records of recordSize_ stride and, for each field, runs one loop over all the rows. The field's offset and width stay in registers, and a store into one row's string can't make the next iteration reload the slot. decodeAll, decodeAllInto and a new decodeBlockInto all go through decodeRows. decodeBlockInto computes count as records.size() / recordSize_, which drops a trailing partial record. It only grows `out`, so records past the block keep their values. The length check becomes records.size() < count * recordSize_.

Text fields then split three ways at plan time in addText. The first is short texts: up to 8 bytes, when the code page is ASCII-identical and the standard library has resize_and_overwrite. One 8-byte load is shifted so the field's bytes come first, and the usual zero-or-high-bit trick finds the first zero or byte above 127. If a high byte shows up before the end, the field falls back to the general decoder. A zero first byte gives NULL. Otherwise the whole 8 bytes go into the string's inline room and the length is set. The load has to stay inside the record. If the field plus its following bytes fit, I load at the field's offset and shift the tail out. If not, but offset+size ≥ 8, I load the 8 bytes ending at the field and shift only right. A record narrower than 8 bytes can't do either, so it takes the general path. The second is wide texts: size ≤ kWideField when the codec supports it, and 32 bytes readable from the field start within the record. These use decodeWideField, which works 16 bytes at a time and leaves the string room for the longest text the field can hold. The third is everything else, which stays on the general path.

That spare room is fine for a reused record but wasteful for a fresh one. So decodeRows takes a `reuse` flag. decodeAll passes false and sends wide texts through the general decoder, so its strings get no more room than their texts need. The header comment on decodeAllInto should say its strings keep room for the field's longest text. The short-text path depends on little-endian, so I'll static_assert that. Without resize_and_overwrite the short path is never planned, and the helper compiles to a no-op.

Other fields can't be batched yet, so for each such slot I loop over the rows and call decode on each record's subspan. The scan benchmark should switch to block decoding into records reused from block to block. That needs whatever block access the table layer offers, and I still have to check that.

The tests should compare a block decode against decodeAll, decodeAllInto with reuse, and decode field by field. The layouts need to cover short fields at both ends of the record, a record narrower than 8 bytes, widths up to 32 and beyond, and a short field right after a wide one. The bytes should include zeros, no zero at all, and bytes above 127, across several code pages, with a trailing partial record. A separate test should check that records in `out` past the block are left untouched.